The simulator's socket helpers follow a different layout style from the rest of the codebase. Braced initialisers have no space before the brace, wrapped string concatenations leave the `+` dangling at the end of the line, and long declarations are aligned to the opening parenthesis. The same drift shows up in the HTTP and TFTP servers, the simulator start-up code and the latency benchmark. I want all of this code laid out in one consistent style so that whitespace noise stops cluttering reviews. This is a formatting-only pass: behaviour, messages and signatures must stay exactly as they are.

The socket helpers work correctly. `bound_port`, `make_address`, `bind_controller_sockets`, `open_transfer_socket` and `wait_readable` do what they should. The problem is only their shape. Zero-initialised `sockaddr_in` values are written `address{}`. The `pollfd` in `wait_readable` is `entry{fd, POLLIN, 0}`. The error strings for the TCP listen and UDP bind failures wrap with the `+` operator at the end of a line. The declaration of `bind_controller_sockets` aligns its parameters under the opening parenthesis. The sibling files drift in the same ways. They also have one-line destructors and comma-first-less initialiser lists.

I am settling on a single convention rather than patching one file by hand. Empty and non-empty braced initialisers get a space before the brace, and non-empty ones get padding inside it. Wrapped binary expressions put the operator at the start of the continuation line. Long signatures break after the opening parenthesis with a single indent. The same rules apply to the constructor initialiser lists, the `=` of wrapped assignments, and the argument lists in the servers, the simulator and the benchmark. Applying them across every file at once is the point. Fixing only this file would leave the inconsistency that makes reviews noisy. The header declaration of `bind_controller_sockets` has to match its definition too.

The edge case is that none of this may change meaning. The error text has to stay byte-for-byte the same: "cannot listen on TCP ", then ip, colon, port, ": ", then `strerror(errno)`, and the UDP message likewise. Moving the `+` must not reorder operands. `errno` still has to be read right after the failing call. The benchmark's long `fprintf` format string gets split into two adjacent literals. Those must concatenate back to the identical format, with no added or lost space around "KiB/s". The `wait_readable` initialiser must keep the field order fd, events, revents.

For verification, the existing tests should pass untouched, because no logic moves. A useful check is that a bad address still yields "not an IPv4 address: " followed by the input, and that a failed bind on an explicit port reports the same text as before. Port 0 should still retry until TCP and UDP share a free port. Building with warnings enabled should confirm nothing semantic slipped in.